ProbeAll checks many paths by asking the file system once per folder, but it handles those folders one after another. With many folders this takes far longer than needed. The folders should be probed on a few threads at once, giving exactly the same per-path answers as before.

Today ProbeAll groups the paths by folder and calls the private member ProbeFolder on each folder in turn. That member uses a private Probe overload that reports the system error. Each folder costs a directory listing or a string of attribute queries, so the total time is simply the sum over all folders. The folders are independent, so the work parallelises cleanly. The catch is that ProbeFolder is a member function, and the drive rule kept in drives_ is a std::map cache, which is not safe to touch from several threads.

So I split the work. A free function LookInFolder runs the system queries for one folder and writes only into that folder's own slots of states, which keeps it thread-safe. Here Gone means only "not found". After the threads join, the drive rule is applied on the calling thread through DriveAnswers. Once that is done, the private Probe overload and ProbeFolder go away.

I share the folders out through a parallel helper in base, which still needs a look, a few folders per turn (kFoldersATurn is 4). A turn takes roughly a millisecond, so the cost of handing work out is small next to it.

Edge cases stay as they are: a missing folder that has fewer than kListFrom members, an empty drive root, and a folder that cannot be listed and falls back to asking each path. Tests should check that ProbeAll still equals Probe applied path by path, over many folders and on an unreachable drive.